Posting a large DIME request with attachments is slow. The transport reads and sends the attachment a few KiB at a time, so a tens-of-megabytes attachment costs thousands of reads and sends. Posted messages should move in much larger pieces. Memory should stay bounded to one send's worth.

Today the request body is built with InitSerializer(kRecordSize), which is 4096 bytes, the size every sender of the server uses. HttpDimeTransport holds one fixed std::array of kRecordSize bytes. Each record's DATA is read from its payload stream and sent as its own piece, so a 64 MB attachment means a read and a send for every 4 KiB. I'll leave kRecordSize as it is for the server's other senders. I'll add a separate, larger record size (64 KiB) for messages the HTTP transport posts, and have BuildDimeBody use it. The transport's buffer becomes a vector of that size, so one large record, or several small ones together, leave in one send. Exposing the serializer's RecordSize lets the transport check what it was given.

The contract comment changes to say any record size up to the post size is accepted. In this transport test, the peak queued bytes must now stay at or under kPostRecordSize instead of kRecordSize, and must still be above zero because the sends block. The proxy tests should check that each record's wire size fits the post limit. They should also check that a large attachment produces roughly one record per post-size chunk, which confirms the big records are really in use.